A walk that only asks to read containers still passes raw bytes to the visitor for some members: plain files, and containers that are not opened further. The visitor should get bytes only when the walk reads every member. Budget charging and failure notes should stay as they are.

Right now, when a member is wanted and its read did not fail, `walk` charges `budget.spendBytes` and sets `member.bytes` to the read buffer. The only place that takes those bytes back for a `WalkReads::Containers` walk is inside the `if (deepest)` branch, after the nested container is opened. So any member that does not open, or any container reached outside that branch, keeps its bytes. A containers-only walk then exposes file contents it was never asked to hand out. Clearing the pointer afterwards depends on which path ran. I would rather decide once, where the pointer is set: check the failure first, then for wanted members charge the budget and attach the bytes only when `reads == WalkReads::Everything`. The late reset then goes away.

I still need to confirm that opening a nested container reads `read.bytes` directly and not `member.bytes`. Otherwise containers would stop opening in Containers mode. A test should walk a mix of plain files and nested containers in both modes. It should check that Containers mode never hands on bytes, that Everything mode does, that the budget is charged the same in both, and that failed reads still carry their note.